Finding the next start code is slow on real picture data, where zeros are rare but the scan still looks at every byte. I want that case faster, able to pass over zero-free stretches whole, without changing any result. Video length import depends on these positions, so a missed, early or false start code at a block edge or near the end would silently give wrong lengths.

mts_import::NextStartCode returns the first position at or after `from` where the bytes are 0, 0, 1 and at least four bytes remain before the end (`want + 4 <= n`). If there is none, it returns the end. A vector path already exists and is checked against the plain scan. But that test probably uses data where zeros are common, so a shortcut that skips whole blocks with no zeros in them would get little coverage there. Picture payloads are mostly nonzero, which is where skipping pays off and also where a mistake would hide.

I want a test aimed at that shape of data. Fill the buffer with bytes from 1 to 255 so that every block is skippable. Then plant exactly one pattern at every position: a true start code 0,0,1, a near miss 0,0,2, or lone zeros 0,5,0. The near misses must not be reported. Sizes such as 66, 67, 68, 130, 131, 200 and 259 probably put a pattern across each block edge and also leave tails shorter than a block. Starting the data one byte past the allocation makes the scan begin unaligned, and starting from 0 to 2 moves the first position. The expected answer comes from a plain byte loop that uses the same four-byte end bound, so a start code too close to the end must give `n`.